haze's Linux command line takes only some of its options with a single leading dash, such as -delay and -window-id. The daemons' users type all of their options that way. A word like -seed, -saver or /ss is not recognised, so it can be passed on as a Windows switch, and a mistyped option may start a full-screen run. Every option should work with one or two dashes. A switch should reach the host only in a spelling --help gives. Any other word should be refused. The fuzz target should enforce these rules.

The fuzz target parses arbitrary words and checks what comes out. Today it requires little of `saverTail`: the tail must be empty unless the mode is Saver. Any leftover text passes. Its helper `takesValue` lists the single-dash forms only for the daemon options (-window-id, -delay, -display, -visual). So a fuzzed `-seed 5` is not treated as an option taking a value. The value loop also splits at '=' only when the word starts with "--". These checks match the old parser, which joined the remaining words into the tail and left the host to decide. That is how a mistyped word could end up at the full-screen switch.

The parser is changing so that every option takes one or two dashes and the tail is the normalised switch: "/s", "/c", "/p N", "/l N" or empty. The fuzzer should encode that contract. I don't want to keep a paired list of single- and double-dash names. Instead I'll add a small normaliser, `twoDashes`, that prefixes a dash to any word starting with a single dash. Words with two dashes, and words with none, pass through unchanged. `takesValue` then compares the normalised word against one list of double-dash names. That list gains "--backend", since it also takes the next word. The value loop uses the same normaliser, so the digit checks on --frames, --seed and --delay cover -seed and -delay as well. I'll also accept "-name=value" by splitting at '=' for any word that starts with a dash, to match the parser.

The new invariant on the tail has two parts. First, the tail must be empty, "/s", "/c", or "/p " or "/l " followed by only digits. `onlyDigits` rejects an empty remainder, so "/p " alone fails, and so do hex or letters such as "0x10" or "12ab". Second, and most important, "/s" may come only from a word that literally is one of /s, -s, /S or -S. I check this with `isWord` over all the input words. Near-misses such as "/ss", "-saver", a bare "s" or a high byte before "s" must never produce full screen. The check is coarse: it asks only that such a word appears somewhere, not that it was the word consumed. That is enough to catch the fall-through case the task is about.

Other parts of the change sit outside this file. The parser now normalises and refuses switches. The host-side refusal handling shrinks, because malformed switches no longer reach the host. Exit codes get named constants. The fuzzer only needs its helpers and checks to match the new contract.

The unit tests should pin down each spelling of the switches mapping to one tail: "-L 1234" gives "/l 1234" and "/S" gives "/s". They should check that "-seed 5" sets the seed and leaves the tail empty. They should check that each near-miss is refused with a one-line error that has no raw high bytes in it.